The tensor window's minimum size does not reliably track its disclosure state. Right after the window opens expanded, the central widget's minimum is not the full design size. After collapsing, the window's own minimum lags behind until some later layout pass. Both minimums should always match the current state.

In DisclosureTriangle1_Action the collapse branch hides Separator2, sets the central widget's minimum to kNarrowWidth by kDesignHeight, and calls resize(kNarrowWidth, kDesignHeight + bar). Event_Open, though, shows the expanded state without setting the central widget's minimum at all. So the expanded minimum is probably set only in the expand branch of the toggle, and a freshly opened window lacks it. I'll set it to kDesignWidth by kDesignHeight in Event_Open, next to Separator2->show(). For collapse, the top-level minimum is derived from the layout, and that only refreshes on a deferred layout pass. Calling layout()->activate(), guarded by a null check and adding the QLayout include, makes the window's minimum follow immediately, before resize runs.

The tests should pin down the central widget's minimum right after open, equal to the design width and height. After the collapse click they should check that the minimum width equals kNarrowWidth, alongside the existing width and Separator2 checks.